The update dialog shows the program's build date and the date of the update on the server in the system locale's short date format. Other places already follow the language the program speaks, such as the parts lists and printouts. So a German user on an English or C system, or someone who switched the program's language, sees dates in a foreign or bare style. The two dates in the update dialog, and every other date and time the program shows, should follow the program's language.

The update dialog formats L_PrgDatum and L_UpdateDatum through a local helper, KurzesDatum. That helper calls the default QLocale with ShortFormat, so it inherits whatever locale the system has. The parts list and the print dialog already build a locale from LanguageIndex through SprachLocale and format with it. The label variables in TPlatine and TGruppe still use the system locale, just like this dialog. The cause is the same everywhere: each spot picks its own locale, and most pick the wrong one.

I don't want to swap KurzesDatum over to SprachLocale().toString here, because that would only add one more copy. The long-time-without-zone trick is already copied in TPlatine's LangeZeit and the list's ZeitText. So I'll make the shared header offer two formatting functions, SprachDatum for the short date and SprachZeit for a time in a given format, which strips the zone from the long format. Each caller then uses them: this dialog, the board's text variables and clock, the group labels, the list header and the print footer. The dialog loses its helper and its QLocale include. Since the header's inline SprachLocale goes away, its body moves into a source file, and anything else that still calls it needs a look.

When there is no server file, the dialog still shows "???". The update date is converted to local time before formatting, as it is now. The tests should compare the labels against SprachDatum rather than QLocale(), which pins down that the dialog and the board labels follow the program's language and not the system's.